Three places, this test's slow peer, the throughput benchmark's connection and the socket fuzzer, each hand-write the same loopback listener setup: socket, optional receive buffer, bind to an ephemeral loopback port, listen, read back the port. The copies drift apart and make every peer harder to read. Setting up a loopback listener should live in one place shared by test, benchmark and fuzzer, keeping each caller's backlog and buffer size, so that a fix applies everywhere at once.

Right now SlowPeer opens its listener socket in a member initializer. Its constructor then sets SO_RCVBUF to 4096, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the chosen port through getsockname into a port member. The benchmark's Connection does the same thing with kSocketBuffer and backlog 1. The fuzzer keeps a lazily created static listener with backlog 16 and sets no receive buffer. The three copies differ only in backlog and buffer size, and none of them checks return codes.

I'll add a small shared helper in tests/support, listenOnLoopback(backlog, receiveBuffer), that returns a LoopbackListener carrying fd and port. The receive buffer is optional because the fuzzer passes only 16. SlowPeer holds it as a const member, so it no longer needs a constructor at all. connect uses listening.port and accepts on listening.fd. The destructor still closes the peer fd and then listening.fd. I prefer a plain value with fd and port over an owning RAII class, because each caller already closes its own fds and the fuzzer wants a function-local static that lives for the whole run.

One ordering detail matters. SO_RCVBUF has to be set on the listener before listen, so that accepted sockets inherit the small buffer. The helper must preserve that order. The sender's SO_SNDBUF is still set after connect, as it is now. The benchmark and fuzzer switch over at the same time. Tests that use SlowPeer should keep passing unchanged, since they depend on the peer's 4096-byte buffer filling quickly and on the sender's queue backing up within bounded waits.